The uninstall page misbehaves on large or unusual software lists. If a program's DisplayIcon points at a FIFO or another non-regular file, loading the icon can hang the window. With thousands of rows, every row runs its hidden "uninstalling" animation and reloads the default icon, which keeps the program busy. If a search deletes a row while its uninstall is still running, the page never learns that it ended, and the program stays marked as uninstalling. The window should stay responsive in all of these cases, and each uninstall's end should always reach the page.

Today `UnInstallSoftItem::fileIcon` checks the host path with `QFileInfo(file).isFile()`. When the file is not a PE, it hands the path straight to `QImageReader(file)`. That reader opens whatever is at that name and reads as much as it wants. A DisplayIcon comes from the registry and can name anything. If it ends up naming a FIFO, the read blocks the GUI thread, and an oversized file is read in full. I want the gate to be a regular-file check, `Platform::isRegularFile`. I also want the picture read through `Platform::readRegularFile` with a cap, 16 MiB as a named constant. The reader then decodes from a `QBuffer` over those bytes, so it never opens the path itself. The PE branch goes through `Platform::peIconCount` first. It also touches the file, so I still need to check that its reads only happen behind the same regular-file gate, which the new check covers as long as nothing swaps the file in between.

The constructor calls `waitMovie->start()` for every row even though `waitLabel` starts hidden. With thousands of rows, that is thousands of timers driving frames nobody sees. I could start and stop the movie wherever `setState` shows or hides the label. But the label can also be hidden because its parent is hidden, and the rule I want is simply "runs only while shown". So I install an event filter on `waitLabel` that starts the movie on `QEvent::Show` and stops it on `QEvent::Hide`, and otherwise defers to `ZVWidget::eventFilter`. The header needs a protected `eventFilter` override.

`iconPixmap` builds a fresh `QPixmap` from the default-icon resource every time it falls back. Each load checks the resource again, and most rows in a big list fall back. I load it once into a function-local static and return copies. Copies are implicitly shared and therefore cheap. I use a never-deleted heap pointer so that no QPixmap is destroyed after the application object goes away.

The uninstall flow has a lifetime bug. The task's `uninstallTaskFinished` is connected with `this` as context. If a search rebuilds the list and deletes the row mid-uninstall, that connection dies with the row. `uninstallFinished` is then never emitted, and the page's `uninstallingCodes` keeps the product code forever. The row cannot own the end of something that outlives it. So `uninstallStarted` will carry the `UninstallTaskThread*` itself, and `uninstallFinished` goes away. The page connects to the task and follows its end directly. The task has no parent and deletes itself on `finished`, so it survives the row. I must emit only after my own connections are made and before `task->start`, so the page's connection exists before the thread can possibly finish. The page's slot and its connection to the item need updating for the new signature. The header also needs a forward declaration of `UninstallTaskThread`.

A few edge cases matter. If the task finishes after the row now shows another program, the row still checks the product code and state before calling `checkUninstalled`, and that stays unchanged. A FIFO path has to yield a null image and fall through to the default icon rather than block. A file over the cap has to yield no image instead of a partial decode.

Tests should pin each of these down. One test starts an uninstall on a row, deletes that row with a search, lets the stub uninstaller finish, and expects `uninstallingCodes` to empty and the program to show as Installed with its button after going back. Another test registers a DisplayIcon pointing at a FIFO and expects the scan and window to carry on, skipping where mkfifo is unavailable. A third test checks that the wait movie is not running on idle rows and runs only while an uninstalling row's label is shown.